The control tool has no way to work with a show file: the JSON file that names sources, says which source or router output feeds each multiviewer SDI input, and lists router routes. Operators need `show check` to validate such a file offline. It should report a summary or refuse with a precise, path-prefixed message and a non-zero exit. They also need `show labels` to push each window's UMD label from the file to the multiviewer. The labels must follow the file's own router routes, and only windows whose label actually differs from the device's should be sent, so unchanged windows are not rewritten.

The ctl tests already cover processors and the RK5502 state against a simulated LAN multiviewer. Nothing exercises the show file from the command line yet, so I want one test that pins both subcommands down. The show file is loaded through a common loader, which probably shares the bounded small-file reader that the UMD label CSV loader now uses. That means `show check` can report either a parse and range error or a one-line summary. It needs no device at all, so I run it without the simulator ports. For a good file it exits 0 and says "a show of 2 named sources". For a file whose only source has number 0 it exits 2. The error text is exactly the path, then the JSON location `sources[0].number`, then "0 is out of range (1 to 64)". I want to pin that exact message because operators will rely on it to find the fault.

For `show labels`, the interesting part is how a window's label is resolved. Window n shows SDI n. An input may name a source directly. It may also name a router output, which I resolve through the routes in the file itself, not by querying the router. That is why the router device in the file can be an unreachable address and the command still works. SDI 1 sits on router output 2, which carries input 3, so it gets "Studio 3". SDI 2 carries source 1, named "CAM 2". The simulator already labels window 2 that way.

The test then asserts three things. The output lists only "window 1" with its quoted label. Exactly one UMD text frame reached the simulator. That frame's bytes equal a frame built for device 0xA1, id 2, over UDP, carrying window 1 and "Studio 3". This pins both the routing and the skip-unchanged rule. A second frame, or a frame for window 2, would mean the device's current labels were not read before sending. I keep the test in its own anonymous namespace after the existing one.